The generic Python method wrapper only works for wrapped classes that expose a nested `State` type and receive exactly that type from their protocol. Method binding should work with whatever state object a class's protocol hands over, without needing that alias, while keeping shared calls read-only.

Today `method` takes `using State = typename C::State` and builds two almost identical lambdas. The exclusive one takes `State&` and the shared one takes `const State&`. Both apply the converted `values` to `Call`. That ties the wrapper to `C::State`. If a protocol passes something else, for example a state bundled with per-object working storage, the code fails to compile or needs an awkward conversion. That looks likely now that the scoring code takes a `RecordScratch&` from its caller rather than using a shared `record_scratch`. The duplication is also needless.

I'll write one generic lambda taking `auto& state` and pass it to both `Protocol<C>::exclusive` and `Protocol<C>::shared`. Under shared access, `auto&` deduces a const reference from what `shared` passes, so mutating overloads of `Call` stay unreachable, as they are now. I still need to check that `exclusive` and `shared` take a template callable and not something fixed to `State&`. Tests should check two things: shared methods still reject mutation at compile time, and exclusive methods still update state.